The wrapped-text cache in the output log's cuts() function is capped by a bare 4096 buried in the code. Nothing says what the number limits or why it was chosen. The cap should be named and documented so that anyone reading or tuning it understands its purpose, with no change in behaviour.

When OutputLogModel::cuts() is given text, it looks it up in the wrapped hash and returns the stored cut list on a hit. On a miss it first checks whether the hash holds 4096 or more entries, clears the whole hash if so, and then computes the cuts. The limit is an unexplained literal in the middle of the function. The reason for it is easy to miss. Polling output repeats the same few lines, so the cache pays off. A flood of distinct lines would make it grow without bound, so it is simply wiped and refilled.

I'm moving the value into a constexpr next to kFlushMs and kTextMargin, with a one-line comment stating that reasoning. The comparison in cuts() stays >= and the value stays 4096, so behaviour is unchanged. I'm not switching to an LRU policy. A full clear is cheap, and recomputing cuts is cheap too, so a smarter eviction isn't worth the added complexity here.